Today every date the command-line tool works out (bar dates, sessions, days, exports) follows whatever time zone the machine is set to. The same bar files therefore give different days on different computers. Dates should instead be taken in the market's zone, New York by default. Users should be able to choose another zone with --market-tz or the VELTRIX_MARKET_TZ variable, or "local" to keep the machine's zone. An unknown zone should be refused with a usage error.

The CLI program sets up its CLI11 app in the constructor with a version flag and one required subcommand. Run then checks the first argument and calls m_app.parse. Nothing sets the process zone, so the localtime helpers use whatever TZ the machine has. The new base/localtime API has ChosenMarketZone and UseMarketTimeZone, so I make the program call them. Before parsing, Run applies ChosenMarketZone(""): the environment variable, else the default. If that returns anything but kOk, I print UnknownZoneText with the program name and return kExitUsage. This happens before options that hold dates are read.

For the option itself I can't just bind a string and apply it after parse the way the other file's AddMarketZoneOption and ApplyMarketZone do. Subcommand options with dates are converted during parse, so the zone has to be in force before they are read. So I use add_option_function with trigger_on_parse, and on failure it throws CLI::ValidationError with the unknown-zone text. I also call fallthrough so --market-tz works after the subcommand name too. The catch is ordering: a date given before --market-tz is taken in the earlier zone, and the comment in the constructor says so. Tests should check that a bad zone, from the option or from the environment, exits with the usage code. They should also check that a date given after --market-tz is read in that zone.